Mailshot can log in with XOAUTH2, but only if the user already holds an access token and passes it as the password through /PW, /PWF or MAILSHOT_PASSWORD. Nothing obtains that token, keeps it, or renews it when it expires, so unattended jobs against OAuth-only servers break within the hour. OAUTHBEARER is also missing. Wanted: a one-time sign-in run (/OAUTHSETUP) that fills a token file and sends no mail, and /OAUTH:file with /LOGIN so each send gets a valid token automatically. /MECH should also accept OAUTHBEARER. Bad OAuth settings should end with the unusable-settings exit code, like other bad settings.

Today `ApplyLoginSwitches` sets `LoginName` from /LOGIN, insists on an explicit /ENCRYPT, maps /MECH through `MechanismOf` over `kNamedMechanisms` (PLAIN, LOGIN, XOAUTH2), and ends with `LoadPassword`. For XOAUTH2 the "password" is just a token the user pasted somewhere. `RunJob` loops over `RunAttempt` with /RETRY, and `PrepareRetry` calls `LoadPassword` again before each new attempt. That reload fits passwords. It does nothing for a token that has expired or that the server refuses. In the exception handler only `EMailException` counts as unusable settings.

The fix is to have a helper object, `oauth_` (a `TOAuthRun`), own the token's life. It is built with the surface, the run log, the client's `Secrets` and its `ReportLevel`, so it can show prompts, log, and keep the token out of logs. The form asks it for five things, three of them for token login. `ReadTokenSwitch` validates /OAUTH against /LOGIN, /PW, /PWF and /MECH, and says whether token login is on. `AccessToken` returns the kept token or a fresh one, saved to the file before connecting. `TokenAfterRefusal` is wired into the client as `OnTokenRefused`, so a refused token can be renewed once within the same connection. This keeps the whole OAuth flow out of the form. Stuffing it into `LoadPassword` would tie it to the password-file logic and its retry reload.

In `RunAttempt` I fetch the token at the start of every attempt when `tokenLogin_` is set. A retry after a long wait then gets a token that is still valid. In `PrepareRetry`, `LoadPassword` must be skipped for token logins, or it would complain about a missing password. `RunAttempt` should also call `ForgetLastSend` first. If the token step throws, the refused-recipient reporting in the exception handler should not describe the previous attempt's recipients.

For /OAUTHSETUP, `PrepareJob` checks `TOAuthRun::SignInAsked` right after `ApplyRunSwitches` and before any message switches are read. A sign-in needs no body, recipients or server, so it reads only the sign-in switches (with the client's `TimeOut`), sets `signInOnly_` and returns true. `RunJob` then calls `SignIn`, writes the success line to the run log, and shows it through `ShowInfo` when `ShowSuccess` is set. It skips the retry loop, since there is no SMTP attempt.

Edge cases. /OAUTH without /LOGIN must fail, so `ReadTokenSwitch` also runs in the no-login branch with `false`, after the existing rejection of /PW, /PWF and /MECH there. The order inside the login branch matters. /MECH is parsed first, so the OAuth check can reject PLAIN or LOGIN. The login name's length check now comes before the token branch, because that branch returns before `LoadPassword`, which probably did that check until now. The /MECH error text has to list OAUTHBEARER, and `kNamedMechanisms` gains `amOAuthBearer`. Leaving /MECH out with /OAUTH probably lets the helper pick the automatic token mechanism, since it receives `AuthMechanism` by reference. OAuth settings errors arrive as `oauth::ESettingsError`, so the handler treats them like `EMailException` for the exit code. The header comments for `RunJob`, `PrepareJob`, `RunAttempt` and `PrepareRetry` need updating.

Tests should pin down each settings error and its exact text, all ending with the unusable-settings code and no connection: /OAUTH without /LOGIN, with /PWF, with /MECH:PLAIN, without a file name, with a missing file, and with a file that is not JSON. They should also check the new /MECH message. A token file whose endpoints point at a port where nothing listens shows that these checks run before any network step. A kept, unexpired token should be used without a refresh.